Deleting an installed suite is not crash-proof and does not coordinate with installs. Today the index record is written first and the suite's files are removed afterwards, so a power loss or kill partway through leaves orphaned files that nothing ever cleans up. Deletion can also run while an install or another storage change is in progress. After an interruption at any point, the next start of the storage should leave the suite either fully present or fully gone, with no leftover journal or temporary files, and a later install should still succeed.

Right now ojms_deleteSuiteFiles checks the id, copies the path of every file kind (JAR, MSS, the three record stores, RAW, JDX) into a local array, deletes the suite record, and writes the index at once with ojms_closeIndex(1). Only then does it walk the paths and call ojfs_delete on each non-empty one that ojms_fileSize reports as present. Putting the index first means a listed suite never lacks its files, but if the process dies between the index write and the last file deletion, the stray files stay forever because nothing records that a deletion was in progress. The function also takes no install lock and does not finish an earlier interrupted operation before it starts.

I want deletion to go through the same journal the other storage changes use, in index-first mode, so the index step still comes first and recovery can finish a cut deletion. The body moves into a helper in an anonymous namespace, and the public function wraps it in ojms_lockInstall and ojms_unlockInstall; if the lock cannot be taken it fails with OJMS_ERR_FILE. Inside the lock I first run ojms_syncIndex and ojms_recoverStorage, so I act on a current index with no half-done operation left over. Then I begin a journal for the id, register each file deletion with ojms_journalDelete, delete the record, call ojms_closeJdx(0), and commit. I prefer this to simply reordering or retrying the deletes in place, because any in-place order still leaves a window that nothing will tidy up.

One edge case is ROM suites, whose paths lie outside the gfs tree. Those files cannot be deleted, so I register only paths that begin with "gfs://"; the old code tried ojfs_delete on any path that existed. If the commit fails I call ojms_closeIndex(0), probably to drop the unwritten in-memory record change so the cached index does not claim a deletion that never happened, and I return -1. I still need to check that ojms_closeJdx(0) does not write anything outside the journal.

The test that matters kills a child process at its k-th mutating file call and then starts the storage in a fresh process. For a deletion cut at any point, the files must match byte for byte either the state before it or the state after it, with no journal or temporary file left, and one more install must succeed afterwards.